Several source files each carry their own private copy of the helper that turns an errno value into readable text, and two of them also keep their own loop for writing a whole buffer to a descriptor. The two write loops already behave differently when write returns zero. I want one shared implementation of each, used everywhere, so that error messages and write-failure handling stay consistent.

In this file, errnoText wraps std::strerror in QString::fromLocal8Bit. It is used by openRegular, when open or fstat fails, and by readAt, when a read fails. The same few lines are repeated in the archive writer, the file placer, the checksum writer and the source collector. The write loops are worse. One returns a bool and leaves the caller to read errno afterwards. The other returns an error number and reports ENOSPC when write returns zero. I am moving both into a base header, base/SystemError.h, as ErrnoText and WriteAll, and WriteAll will return 0 or an error number. I prefer that shape over the bool one: callers like PlaceFile no longer have to capture errno before close can overwrite it, and a short write of zero still gets a real reason.

Here the job is only to include the header and swap errnoText for ErrnoText; openRegular and readAt keep their logic, including the check that passes errno through when fstat fails on a regular file. PlaceFile needs real rework: keep the first error from WriteAll, fall back to errno from a failed close only if the write succeeded, and unlink the temp file on any error. A test should cover a failed write or close in PlaceFile and check the message text, and confirm that read failures here still report the strerror text.